The rule for which board items count as path objects (strokes and shapes, polygons, tables) is written out separately in several places. The recolour command has one copy, the page's fill and border-colour editing has another, and the picture-dropping and picture-readying code each use a type-range check. These copies can drift apart. We want a single shared definition that every caller uses, so that all of them always agree.

In this file, ColorCommand calls a local helper, colourable(), both in its constructor and in apply(). The helper accepts items whose type is ItemTypePath, ItemTypeVertex or ItemTypeTable and then dynamic_casts them to DGPathItem. The page's colour code has a near-identical pathObject() in an anonymous namespace, and that version also tolerates a null item. The picture code instead checks item->type() against the range from ItemTypePath to ItemTypeTable. That check only matches the explicit three-type test if those constants are adjacent values, which still needs a look. I will make a static DGPathItem::pathObject on the class itself, with the null guard included, and call it from every place that needs the rule.

A static member on DGPathItem fits better than a free function in some shared header. The question is "is this item a DGPathItem of a path type", so it belongs with that class. It also lets boardpictures drop its boardtypes include. Here I will delete colourable() and keep its explanatory comment at the constructor's call site. Behaviour for non-null items stays the same. A test should check that all three item types give a non-null result, that other types and null give nullptr, and that recolouring and undoing a mixed selection still restores pen and brush only on path objects.